Comments that describe the 规格 field call it "specification" in some places. The 规格 field is the model/grade of a resource, such as 42.5 for cement, and should be named the same way everywhere. The library window test and the import-kind documentation should say "model (规格)" so readers do not take it for a separate spec field.

In TestResourceLibraryWindow::findsByCodeAndByName, one search case types "sn 42.5" and expects only C003. The comment says it matches on initials and "the specification". The 42.5 is really matched against the 规格 value, which the project elsewhere calls the model. The ImportKind comment has the same wording for match mode 1, "by name, specification and unit". Calling the same column two names invites someone to look for a separate specification field. I'm changing only the comments to "model (规格)" and keeping the Chinese term so it maps clearly onto the UI label. The test data, the expected results and the struct fields stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing rows still cover the key points: initials combined with the model value match C003, and a quoted phrase is treated as one word. Other comments or user-facing strings probably still say "specification" and need a grep.